When the dendrogram labels its rows with structure names rather than indices, the names are drawn starting at x = 5 on top of the bars and the distance axis, which start at x = 20. Long file names become unreadable and hide the tree. Names should sit in a column of their own, left of the plot. A name too long for a reasonable width should be shortened so it cannot take over the diagram.

At present `layoutDendrogram` puts every row label at x = 5. It draws the axis line at x = 20 and the horizontal axis from 20 to w - 10. The plot spans w - 30 pixels, so the layout assumes labels are short ids that fit in those 20 pixels. Names break that. I will make the layout reserve a left column whose width comes from the longest name at about 7 pixels per character, capped at half the surface. Names longer than that are cut and end in "...". I will also record the axis origin in the layout as a new `plotLeft` field, since other code needs to know where the plot starts. The tooltip hit test in the window probably does, because it currently treats only x < 120 as the label area. The span must shrink by the column width, with a floor so it never reaches zero or goes negative. The top distance label and its tick also have to shift by the same amount.

Tests should check four things. With names, `plotLeft` is greater than 20 and at most half the width. Every label fits inside the column, and over-long ones end with "...". The rectangles in the plot start at `plotLeft`. Without names, `plotLeft` stays at 20.